When a wireframe drawing runs on a view worker alongside the interpreter, the loop that draws a value's shapes cannot be cut short. It reads the model shape by shape until the end, even after the interpreter is about to run a statement that could change that model. The worker has to be able to stop drawing shapes partway. The rest of the drawing should still finish, so the interpreter never waits on a long shape loop and the model never changes under a reader.

Today drawShapes walks every shape that passes the layer filter. For each one it places the canvas, then draws it one of three ways: a bounding box for Bbox values, faces for polygons, or an ExpandedShape's grid lines. It uses `continue` after the first two cases, so there is no single point at the end of an iteration where the loop could check anything. A request gets no say once drawing starts. With drawing threads and an interpreter hook that settles workers before each statement, I need a per-shape point where the worker can be told to stop. I turn the early `continue`s into an if/else-if/else chain so all three cases reach a common tail. There I ask the request's gate and break if it says no. The gate is a plain context pointer plus function pointer, and it goes into WireRequest, not a std::function. That keeps the request trivially copyable and free of allocation.

An empty gate, with `next` null, must always pass, so existing callers that build a WireRequest without setting it behave exactly as before. The ExpandedShape failure still returns kFail before the gate is asked. A break returns kOk, which matches the promise that the rest of the drawing still happens. drawWireframe forwards request.gate. Any other caller of drawShapes needs the new argument, which still needs checking. Tests should pin down three things. A null gate draws every shape. A gate that refuses after the first shape stops after exactly one shape and still returns kOk. The gate is asked after Bbox and polygon shapes too.